The benchmark's synthetic "map-like" test picture (smooth shading, fine noise, hard-edged lines) is private to this one benchmark. Other benchmarks, such as upcoming PNG and printing measurements, need the same content so their numbers can be compared with the JPEG ones. The picture should be available to all of them, with this benchmark's pixels unchanged.

Right now Picture() builds its own 2048×1024 pf24bit TBitmap. It uses a linear congruential generator seeded with 12345 and takes the top four bits of each step as noise. Pixels on the 128-column grid, the 96-row grid, or the diagonal where (x + 2y) % 301 < 2 get a fixed dark colour. Every other pixel gets shading that depends on x and y. Copying that loop into each new benchmark would let the copies drift apart. So I want one shared generator in a small benchmark-side header, in a bench namespace, that takes width and height as arguments. Picture() then just asks it for 2048×1024.

The main constraint is that this benchmark must see exactly the same bytes afterwards. The seed, the LCG constants, the per-pixel order in which the generator advances, the line conditions and the colour formulas all have to move over unchanged. The only thing that changes is that the literal bounds become the parameters. Other sizes change how many grid lines fit and which noise value each pixel gets, which is fine. The build probably needs the new header on the benchmark include path. A worthwhile check is that the shared picture at 2048×1024 is byte-identical to what the old loop produced, so the earlier JPEG timings stay comparable.